A `--device-id` value can contain a line break or other control character, and the run accepts it. The e-file writes the device identifier on lines of its own, so such a value corrupts the file. The tool should reject such values as wrong usage.

In `parseArguments`, a valued option is checked only for being empty or given twice, and then it is stored through `*it->second`. `--device-id` goes into the e-file on lines of its own. A newline in it therefore splits one record into two. The test value "DEV\n00500.000.001 9" shows what can happen: the text after the break reads as a separate line. I want to catch this while parsing arguments and throw a `UsageError`, the same way the other bad-option errors are handled. That gives exit status 2 and a message on stderr, which is better than letting the e-file writer write a corrupt file later.

I reject any byte below 0x20 and also 0x7F, not just '\n'. A tab or carriage return can damage the line format too. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8 text, are not counted as control characters. The message passes the value through `shown` so that an unprintable value still shows clearly. The check needs `<algorithm>` for `std::any_of`. The wrong-usage test should include a device id with a line break and expect exit status 2.